The company editor form keeps a lot of its widgets as class members even though they are only touched while the form is being built. Examples are the Name 1, Name 2 and Additional fields, the persons tab page, the persons grid and its "Show Details" action. This clutters the form's class, hides which widgets the rest of the code really depends on, and leaves stale pointers lying around for anyone to misuse later. Only widgets the form needs after construction should stay members. The form's layout, object names, tab order and behaviour should stay exactly as they are now.

Right now Tf_company::buildControls assigns several widgets to members: m_name1, m_name2 and m_additional come from recordEdit and recordMemo, and TabSheet2, RxDBGrid_persons and miShowDetails are created the same way. Within this function each of them is configured straight away by object name, geometry, read-only state, shortcut and context. The three edits are used again only in the local tab-order array at the end. pagecontrol_company is different. It stays a member and a lambda captures this to read dataset_object, so I leave both as they are. The same clean-up applies to the persons editor, the detail list and the copyright dialog, so this is one pass across the editors rather than a one-off.

The fix is to turn each of these into a local auto* in buildControls and delete the matching member declarations from the header. The header probably needs editing alongside this, and I still need to check it. Before deleting anything I grep the whole class for m_name1, m_name2, m_additional, TabSheet2, RxDBGrid_persons and miShowDetails. If some slot, refresh handler or lambda outside this function reads one of them, it has to stay a member. The other choice would be to look widgets up by object name with findChild when they are needed. Keeping real members for the widgets that are truly used is clearer than that, so I only demote the ones that are construction-only. Qt parent ownership already handles their lifetime: the grid is parented to TabSheet2, the menu to the grid, and the action belongs to the menu. So dropping the pointers changes nothing about destruction.

One edge case is the connection for miShowDetails and the persons grid further down. Any lambda that uses them must capture the local by value and not rely on this->member, or it will stop compiling, which is a good check in itself. The tab-order array now takes name1, name2 and additional. The sequence stays name1, name2, pagecontrol_company, save, cancel, additional, and the loop stops at i + 1 < size as before.

Nothing visible should change. A test should build the form and find dbedit_name1, dbedit_name2, dbmemo_additional, TabSheet2, RxDBGrid_persons and miShowDetails by object name. It should check that the grid is read-only, that the shortcut is Ctrl+D with widget-with-children context, and that nextInFocusChain follows the same tab order. A clean compile after deleting the members is the main proof that nothing else depended on them.